Opening a map is slower than it needs to be. The view wires up the address database while loading, so its tables load before the first frame is drawn, even though that frame does not use them. The map should appear first, and address features should still work as soon as they are used.

Right now CTibravelView::LoadMap calls RegisterAddressDatabase straight after LoadViewEngine and setting the credit line. That puts the address tables on the path to the first frame. I want LoadMap to only mark the wiring as pending and post it with CallAfter, so it runs after the current event pass. Every consumer has to be able to force it sooner. I'll add EnsureAddressDatabase, which does the wiring once and only if it is pending. UpdateHover calls it before it builds the hover names from m_geocoder. The host's Geocoder() moves out of line so it can ask the view first. That second caller is why the pending flag is cleared before RegisterAddressDatabase: the wiring asks the host for the geocoder, and without the early clear it would recurse.

Any other path that reaches m_geocoder or the host geocoder before the deferred call probably needs the same treatment; I still need to check them. A view destroyed before the posted call runs is a question for wx's CallAfter binding, which also needs a look. For measuring, OnDraw reports firstframe::FramePresented once countries are loaded. Tests should pin down four things: the wiring happens exactly once, it happens on an early hover or geocoder call, it does not run twice when the posted call fires later, and a repeated Geocoder() call does not re-enter.